The Qt-backed sources don't follow a single formatting convention. Some one-line accessors keep their body on the same line as the signature, and some signatures and expressions run well past the line length used elsewhere. We want every file reformatted consistently to the project's style, with no change in behaviour, so that diffs and reviews stay readable.

In the view-port file, the helper `AreaOf` puts the whole body on one line. The `IViewPort` constructor signature runs past the line width, and so does the `setValue` call in `scrollViewVerticallyTo`, which clamps the offset to the scroll bar's `maximum()`. The same patterns appear in the other wrapper sources, such as `LabelOf`, `SplitterOf`, `BarOf` and the one-line `IWindow` accessors. It looks like a formatter pass with a narrower column limit, and one that does not allow short functions on a single line, has not been applied to everything.

I'll run that formatter over all the affected files at once rather than hand-editing them, so the results match. Function bodies move onto their own lines, and long parameter lists and expressions wrap at the limit. Nothing semantic changes: the casts, the `std::min` clamp and the `sendPostedEvents` call stay exactly as they are. The check is just that the build still succeeds and the existing tests still pass. A formatting check in CI would probably keep this from drifting again.